The benchmark helper that prepares a group send reaches straight into the main form's public widget members, the groups list and the message memo. Those widgets are being made private to the form's UI, so the helper needs another way to find them. Otherwise it breaks whenever the form's layout changes.

Right now prepareGroupSend fills the group list, selects row 0 through form.groupsListBox, fires groupsListBoxClick, and writes the message through form.messageMemo. Both are public members of TForm1. The form is moving its widgets behind a ui() accessor, and the tests already use ui(form).groupsListBox and the like. The bench code is not a test fixture, though, and probably should not rely on that accessor. So I'll look the widgets up by object name with namedChild<QListWidget> and namedChild<QPlainTextEdit>, the same approach the screenshot tool is taking.

The names "groupsListBox" and "messageMemo" have to match the objectName values the form sets. I still need to check that, because a mismatch probably gives back null and crashes. QPlainTextEdit also needs to be included here if nothing pulls it in already. A bench run that sends to the "Everyone" group should still select row 0 and carry the message.